Loading a preset cannot be undone as one action. The sound history in progress needs a preset load, including its animated glide, to land as a single undoable step named after the preset. Otherwise undo steps through fragments of the glide, or skips the load entirely.

Today loadPreset checks the index, calls applyPreset, and sets presetIndex. applyPreset writes the values, optionally gliding them through the animator, and it has both message-thread and off-thread paths. Nothing brackets this as a change. The glide's parameter writes would look like ordinary parameter changes, and they are not marked as program-made. I split the value-writing body into applyPresetValues, which holds an Operation so the glide's gestures are not taken for the user's. applyPreset and loadPreset each open a step with beginStep, call that body, and close the step. loadPreset opens its own step rather than calling applyPreset so that presetIndex is set inside the step before it closes.

beginStep returns false off the message thread. In that case I fall back to recordStep, using the same "Preset <name>" label. beginStep nests, so a caller that already opened a step, such as an assistant reply, keeps one outer step. I still need to check whether the animated glide finishes inside the step or after it, since the comment promises the glide is included.

Tests should pin down these cases:
- An animated load followed by one undo restores the prior sound.
- The label names the preset.
- A load made from a non-message thread is still recorded.